PictureFile's Write and Read report their result as an int, 0 for success and -1 for failure. Every caller has to remember that 0 means "ok", and tests spell it out with QCOMPARE(..., 0). An affair's effect is stored as a loose list of variants holding plain numbers such as {1, 6}, and tests compare it by pulling out element 1 as an int. I want these results to be a plain yes or no, and the effect to be a proper typed value that compares whole. That makes callers harder to get wrong and lets tests check the full effect instead of one field.

Right now PictureFile::Write and PictureFile::Read return an int where 0 means success, and tests everywhere compare against 0 or -1. Callers in the safe-file test even write `== 0` to turn the result into a bool. The effect on an AffairInfo is a QVariantList. Tests set it with bare numbers like {1, 6}, or in the edit-dialog test with strings "1" and "7" "as loaded". The calendar round-trip test only compares GetEffect().value(1).toInt(), so element 0 could differ and the test would still pass.

I'll have Write and Read return success as a bool and make the effect a value type, EffectChoice, with named members. Spread, LeftDown and RightDown are the ones the tests use. It also needs an equality operator. That is better than adding named constants over the old list, because a typed value can't hold a string where a number belongs, and comparing with == checks every field. I'll use QVERIFY(a == b) rather than QCOMPARE because QCOMPARE would print no values without a toString for the new type. A default-built EffectChoice should be the single default, and the edit-dialog test can pin that for a freshly accepted new affair.

Edge cases are the old numeric or text forms still sitting in stored files and ICS exports. The loader and the calendar import/export probably have to map those codes onto EffectChoice. That mapping still needs a look. It has to keep 1/6 and 1/7 meaning the same things, so the round-trip test in this file still matches. Read on failure must still leave the output image untouched; the symlink test checks this with a QCOMPARE after a negated QVERIFY.

Everything that calls Write or Read must switch from comparing with 0 to using the truth value. In this file that is the two Writes and the Read, and it also covers the safe-file and symlink tests. The same pass is moving tests to MockClock and MockScreens, but this file doesn't touch those. The calendar test should check that the imported effect equals the exported one in full, and that pictures still round-trip, including two events sharing one drawing.